A JPEG 2000 or HTJ2K frame of only a few hundred bytes can declare a huge image made of empty code-blocks. Such a frame passes every current work check, then takes seconds and gigabytes to decode. The decoder should refuse it before the library allocates, with a clear message.

Today the codestream's declared work is weighed against its length in tiles, packets, code-blocks and memory, and each has its own refusal text, such as "codestream of {} bytes cannot hold {} code-blocks". An image declared at 10954 × 10954 in one tile, with no wavelet levels and 64 × 64 code-blocks, comes to some 88,000 code-blocks. The test comments say this falls within the free allowance, so nothing objects. The real cost is the number of samples, which that allowance ignores. So I am adding samples as a fifth count held against the stream's length, next to the others in J2kWork. That needs a new entry in the Text enum, TooManySamples, and its message in text_of, with the same wording as its siblings.

A test should use an 800-byte crafted stream in colour, grey and HTJ2K. It should expect the exact refusal text, 359970348 samples for colour and 119990116 for grey. It should also check that peak memory grows by less than 64 MiB. The per-count table test should gain the samples field.